The tabular programming form has no special buttons at the left of its button row, so speed-dial file actions and re-reading a status from the PBX are unavailable there. Imports that change the grid also cannot be saved afterwards. Both are needed for the form to be fully usable.

Today TemplateAWindow's button row has only the six buttons (Copy, Paste, Paste All, OK, Apply, Cancel), with a stretch in front of them. userChangeMade_ and the Apply button's enabled state change only through cell edits. The form can be filled from the PBX only when it loads. So other code that wants a changed grid saved, or a fresh read, has nothing to call. I am adding two special buttons, kept in their own array next to buttons_ so the existing six keep their indices. They are exposed through specialButton(i), which lets the shared special-button helpers set their captions; the form itself wires their clicks to the shared special action.

markChanged sets the change flag, enables Apply and reloads the model. This matches a user edit, so the usual save path works. readAgain returns false unless the form has a recordset and the session is on line, in Interactive mode and has a transfer runner. If the link drops during the read, I return false without another message, because the loss is already reported. If the read fails, I show a warning and keep the grid as it is. Tests should pin down each of these refusal paths, and that a successful read requeries the recordset and reloads the grid.